The fold transition benchmark only measures a frame at the halfway point of the animation, while the flip transition benchmark already covers several progress values. Fold should also be measured at more than one point in the animation, in the same way, so the two results can be compared and changes in cost across progress show up.

At present BM_FoldTransitionFrame passes a fixed progress of 0.5 into compositeDrivenTransition and varies only orientation (range 0) and the avx2 flag (range 1). The flip benchmark just above it uses the argument names "vertical", "percent" and "avx2", so fold is the odd one out. A fold frame probably does different amounts of work as the animation goes on, so a single midpoint sample can hide costs that depend on progress.

I want to add a percent argument in the middle position, taking the values 25, 50 and 75, and turn it into a fraction by casting to double and dividing by 100. This follows the flip benchmark's argument shape, so the naming stays consistent. Because avx2 moves from range(1) to range(2), the index read for that flag has to change with it. Otherwise the percent value would be read as a boolean and would always be true. I will also add a comment above the fold benchmark describing the orientation and percent arguments. No test is needed beyond checking that the benchmark registers 12 cases with sensible names.